The hourly simulation can only shape household electricity one way: it takes the annual kWh and spreads it with the BDEW standard load profile. Users who want a simulated home's course, or who have a measured year of their own consumption, cannot use either. I want the household course to be selectable as standard, simulated home or measured year. When the chosen source cannot be used, the result should fall back to another course and report which one was actually used, so the figures are never silently off.

Right now SimulationInput carries five loose annual figures (household_kWh, hotWater_kWh, heating_kWh, cooling_kWh, car_kWh). The balance code repacks them into a DemandInput through demandOf, and that DemandInput lives in the demand-series header. The evaluation side compares two inputs field by field in sameSimulationInput, and the balance has its own samePlanes helper. Every new field has to be added by hand to all of these places, and a missed one would make a cache reuse a stale result. The household choice adds a kind, a person count, an "other home" index and possibly a shared measured series, so these hand-written comparisons would grow badly.

My plan is to replace the five doubles with a single DemandInput member that also holds the household load choice. DemandInput moves to its own header so that SimulationInput can include it without pulling in the demand-series code. I will give PlaneInput and SimulationInput defaulted operator==, which lets sameSweep use x == y and lets the hand comparisons go away. The measured year and the weather year compare by pointer identity. That is correct only because both are shared and never changed, so I will write that down next to the operator. HourlyResult gets a householdLoad field so the caller can see what actually stood in: the simulated home when a measured year is missing or does not have the full step count, and the standard profile when the climate tables lack the simulated-home data.

The sanitizer has to clean every annual field and the load parameters. Non-finite persons become zero and a negative otherHome is clamped to zero. The demand cache keys on DemandInput, so it also needs to account for the household course. Tests should pin down three things. First, each fallback step reports the right householdLoad. Second, a measured series of the wrong length degrades to the simulated home. Third, two inputs that differ only in household kind, persons or measured pointer do not compare equal.